The save-fault tests and the text-file tests still get their process-running and scratch-folder helpers from the older test helper headers, under the velkor::test namespace. The rest of the test tree already shares the testsupport headers. That leaves two parallel sets of helpers doing the same work, and they can drift apart. These tests should use the shared testsupport facilities: the same scratch folder per test, the same program runner, and the same result type. Their behaviour, skips and assertions should stay unchanged, so that the older helper headers can eventually go away.

Today TestSaveFaults inherits velkor::test::ScratchFolder and holds a Helper member, m_helper. Every process the test runs comes back as a HelperResult, and that covers the as-nobody write, the LD_PRELOAD shim runs, and the unshare attempts through runProcess. The test only reads a few fields from that result: finished, exitCode, out and err. It also calls runAsNobody with an out-parameter for the skip reason. So the real dependency is on a result with those fields and on two run entry points, one of them taking an optional environment.

The testsupport side now provides the pieces. There is a ScratchFolder mixin in the fixture-files header. It offers makeScratch, path, writeFile, readFile, a static entries, and an m_dir pointer to a TempFolder. RunResult and runProcess come from the process-runner header. The program wrapper there, ProgramCopy, takes the program path explicitly. I'll build it from VELKOR_FILEHELPER in a default member initializer, and in TestTextFile as a local. I'm not writing a local adapter that aliases HelperResult to the new type. That would only keep the old names alive, when the point is to have one vocabulary. The rest is a rename of types and using-declarations. The failingDisk call now fits on one line, and I'll let it. I'm also pulling in QStandardPaths. It is probably needed because the old Helper header included it transitively and something in this file, likely the lookup of unshare or the shim, still uses it. That should be confirmed against the body.

Edge cases are about keeping behaviour equivalent. runAsNobody has to keep filling whyNot when it can't drop privileges, or the QSKIP turns into a failure. The new mixin's entries has to return the same listing that the before/after comparison in asOrdinaryUser relies on. The mixin's m_dir is a unique_ptr, and TestTextFile calls m_dir->path(). TempFolder probably exposes path(), but that needs a check. init() still has to call makeScratch.

TestTextFile needs the same switch, and it is already part of this work. It's also worth checking whether any other test includes the tests/platform headers before anyone deletes them, and the build files have to link these tests against the support sources. There are no new assertions. The existing tests are the pin: the fault paths still exit with 2 and leave the old file byte for byte with no temp file, the healthy shim run still exits 0, and the nobody-only cases still skip cleanly when they can't run.